The AVX-512 walk over the paired field is taken on every AVX-512 machine, for nearest sampling as well as for bilinear. Bilinear gains from eight lanes. Nearest sampling has little arithmetic for the wider registers to halve, and it measures 5 to 8 % slower at eight lanes than the AVX2 walk at four. Nearest-sampling walks should therefore run on the AVX2 walk even when AVX-512 is available. The AVX-512 walk should carry only bilinear sampling. Results must stay bit-identical to the scalar walk on the planar field.

Right now walk_avx512 takes an interpolate flag and dispatches to walk_blocks<Real, Interpolate>. That template threads the flag through step8 into sample<Interpolate>. The bilinear branch floors d with roundscale and builds pair indices. It does four groups of 16-byte loads for the two rows, unpacks them into f00/f01/f10/f11, and weights them with separate multiplies and adds. The nearest branch rounds d to nearest, does 8-byte load_pair loads, and joins them into a register. The caller in step_routine picks walk_avx512 whenever avx512_available() holds, so the nearest case lands here too.

Nearest is slower here because of how the work is shaped. Per step it is a round, an index computation and a gather of eight 8-byte pairs from scattered addresses. There is almost nothing for the extra lanes to speed up, while building 512-bit registers from those scattered pieces costs more shuffling than the 256-bit case. The measured 5–8 % loss fits that. I could try to tune the nearest path at eight lanes, but it has so little arithmetic that the gains would probably stay small. The AVX2 walk already handles nearest correctly, so routing nearest there is simpler and clearly faster.

I could leave the nearest branch inside the AVX-512 file and only change the dispatch. That would keep a code path nothing but the comparison test calls. I prefer to drop the Interpolate parameter entirely. sample becomes the bilinear body alone, load_pair goes because only nearest used it, and step8 and walk_blocks lose the bool. The two walk_avx512 overloads, float and double lengths, lose the interpolate argument. That makes a nearest call through this entry point impossible rather than merely unused. The header comment should say the walk is bilinear. The file's opening comment should explain why nearest stays on AVX2, so nobody re-adds it without measuring.

The dispatch in step_routine becomes: if interpolate and avx512_available(), take walk_avx512; otherwise take walk_avx2 with the interpolate flag, as now. The surrounding guard stays, meaning sarvo::avx2_builds and pairs being set. The from_zero argument, k0 == 0, passes through unchanged. Nothing else in this file changes. pair_index, join, widen, the clamp, the float/double update in step8 and store_block all keep their current form, so bilinear results do not move. Any other caller of walk_avx512 needs a look for the signature change; it probably only exists in step_routine and the test.

On edge cases: the bilinear sample still reads (x0, x1) pairs for both rows through _mm_loadu_ps at p[k] and p[k] + row. The requirements on the paired field's padding are unchanged. Double lengths still widen to double, update, round to float, then clamp, so lane-for-lane equality with walk_scalar holds as before. A machine with AVX-512 doing nearest sampling now runs the AVX2 walk, which the AVX2 comparison already covers.

The comparison test loops over wide in {false, true}. The wide pass must be skipped unless the case interpolates and avx512_available() is true, and the call loses c.interpolate. The test should still pin byte-for-byte equality via memcmp against the scalar result, for both list and run jobs. That covers bilinear at eight lanes and nearest on AVX2, so both routes the dispatcher can pick are checked.